Converting an amount to Chinese capital numerals pops up a question or warning by itself when the text is empty or has too many integer digits. Core code should not show notices. Callers need to learn why a conversion was refused and tell the operator themselves, with the same text and icon.

Today AmountInWords trims the text and strips commas. If nothing is left, it calls notify with a Question and "没有数字，不能转换!" and returns empty text. After it drops the sign and leading zeros, more than kMaxIntegerDigits integer digits makes it call notify with a Warning and "金额太大，不能转换!". So the core reaches into the UI. The numbering code is moving the same way: ZeroPad and TakeNumber stop notifying, and NumberNotice gives back an Outcome instead. I'll follow that pattern. I'll add AmountInWordsRefusal, which returns Outcome::refused with the same text and icon, or Outcome::done. AmountInWords calls it and returns empty text when it refuses.

To keep the two checks in step, I'll pull the parsing into one shared partsOf helper. One edge case matters. A lone "-" becomes empty once the sign is removed, but the old code checked for emptiness before taking the sign off. So the empty refusal must test "text empty and not negative". That keeps "-" going through as zero, as it did before.

The header comment needs updating. The tests should pin down the text and icon of each refusal, that "0" and a signed 20-digit amount with commas and a fraction are ok, and that no notice gets recorded. Callers of AmountInWords still need a look, since they must now show the refusal themselves.